The engine's platform object is currently just an ordered set of observers, and the platform class the engine creates does nothing that depends on the operating system. The engine needs to ask the platform about the system it runs on: the system's name, whether the caller is on the framework's message thread, and a wall-clock time in milliseconds together with its tick rate. These queries should be usable from any thread, so that engine code stops reaching for the OS or the framework directly.

Today `Platform` only manages a `std::set` of `PlatformObserver` pointers, which belongs to the message thread, and `MacPlatform` is an empty final subclass whose comment says nothing in it depends on the OS. I am adding four pure virtual queries to `Platform`: `GetName`, `IsMessageThread`, `GetMillisecondCounter` and `GetTicksPerSecond`. `MacPlatform` overrides them. The tick rate is simply 1000, declared inline. The other three are declared in the header and still need bodies in the source file. Making them pure virtual, rather than concrete base methods, keeps per-system answers in the subclass. Any other `Platform` subclass, such as a test fake, will then fail to compile until it implements them, so that needs a look. These queries hold no state, so the class comment must say they may be called from any thread, while the observer set stays message-thread only. `IsMessageThread` must return false, not crash, when no message thread exists yet.

The clock is defined as whole seconds since 1970 times 1000 plus microseconds divided by 1000, truncated. I am factoring that arithmetic into a static `MillisecondsAt` so the conversion can be tested exactly, apart from the live clock. `<cstdint>` is needed for `std::int64_t`. The test should check the name ("Linux" on the build machine) and a tick rate of 1000. It should check `MillisecondsAt(1700000012, 345678)` gives 1700000012345 and that 999 microseconds truncates to 0. The live counter should fall between two `juce::Time::currentTimeMillis` readings. Under a `ScopedJuceInitialiser_GUI`, the current thread should report true and a spawned thread false.